The page buffer for the catalog store is sized from a fixed free-block figure, not from what the machine can actually give. On a small host, or under a process or container memory limit, the buffer can be oversized and the store can fail. On a large host it stays needlessly small. The buffer should follow the real available memory, within its cap.

Right now InitializeStore passes PageBufferBytes(kLargestFreeBlock) to isam::Store::Init, so the buffer never depends on the host. The platform layer needs a way to ask how much memory the process could still take. I'll put that on Env, so callers go through the same abstraction they already use for FreeSpace. Then wrappers and test fakes can override it. I'm giving it a default body that returns kErrInvalidParameter rather than making it pure virtual. That way existing Env implementations keep compiling and a host that can't tell falls back cleanly. EnvWrapper must forward it to its target, or a wrapped Env would silently lose the real answer.

The contract, which I'll document on the declaration, is the host's available memory reduced by any address-space, data-segment or control-group limit, each less current use. On POSIX that probably means reading /proc/meminfo, getrlimit and the cgroup files. The caller falls back to a fixed block when the call fails and caps the result. Tests should pin the fallback, the cap, the 1,500,000 threshold and a tiny host giving zero. Separately, they should check that a lowered RLIMIT_AS or RLIMIT_DATA bounds the reported value.